When a bill or history record has extra hard links, the line that tells the administrator about them is composed separately in each platform's low-level file code, in two near-identical copies. The only difference is the command for finding the links. I want one place to own that wording, with the platform layer reporting only the facts. I also want a test proving the administrator hears about each record's other names exactly once per run, with the right count.

Today `HeldFile::Open` fills a `note_` string through a per-platform `OtherNamesNote` helper when the link count exceeds one. `OrderFiles::Note` then just prefixes the path and pushes it onto `notes_`, guarded by a `noted` flag. The POSIX and Windows helpers repeat the same English phrasing with its singular and plural forms, and differ only in "find / -samefile" versus "fsutil hardlink list". The low-level file type should not own operator-facing prose. Its tests also end up matching a string prefix when they only care whether another name exists.

I'll have `HeldFile` expose just `other_names()`, the link count minus one, reset to zero on each `Open`. Each platform will export its find command as a single constant. `OrderFiles::Note` will compose the whole sentence, picking "another name"/"a hard link"/"it" for one and "N other names"/"hard links"/"them" otherwise. Keeping a string on `HeldFile` and only hoisting the helper would still leave the wording at the wrong layer. The `HeldFile` tests switch to comparing counts: 1 when the file is named twice, 0 otherwise and on failure.

The new test in this file makes one extra link to the bill and two to the history in the grandparent folder. It opens the bill, then reads the history twice, so the noted guard is exercised. It expects exactly two notes, with the singular and plural texts. Afterwards it archives the bill and removes the links so later tests start clean.